The update and restore tests call the engine's run functions directly, with nothing around them, so they never exercise the runs the way the program actually starts them: from within a window. A test could therefore pass while the real path behaves differently. Every one of these tests should start its update or restore run the way the window does. Each test should keep its current arguments, its expected counts, folder contents and reporter messages. That way the worked examples, the refusals, the stop and durability checks and the round trips describe what a user actually gets.

Today every test in this file calls engine::RestoreRun and engine::UpdateRun bare. Restore takes a type, a folder, a list of entries with a selected flag, a reporter and sometimes a file system. Update takes a folder, entries, the search text, the new text, a reporter and sometimes a file system, and returns how many documents it updated. The same direct calls appear in the safety, durability, preview-versus-run, stop and update test files. None of them set up whatever the window normally provides before a run starts, so the suite tests the engine in a setting the program probably never uses.

I want one pair of test helpers, UpdateInWindow and RestoreInWindow, that start the run the way the window does and then hand back what the run produced. I will keep their parameter lists identical to the engine functions, including the trailing file-system argument that the durability, stop and meanwhile-write tests pass. Then each call site only changes its name, and every expectation stays as it is: the counts of 2, 3, 1 and 0, the folder contents, and the message checks. I prefer this to copying window setup into every test, which would scatter it across five files. I also prefer it to leaving the direct engine calls and adding a few window-only tests, because then the detailed behaviour would still be pinned only on the path users do not take. What the helpers need to do inside, and where they should live so all these test files can share them, still needs a look at how the window starts a run.

A few cases need care. The second-run test nests a restore and an update inside a reporter callback of a first update on the same folder. Both nested runs must still be refused with two messages, so the helper must allow being entered again while a window-driven run is in progress, and must not hide the refusal. The stop tests count on a run ending after the document or backup it is on, and even inside a 200000-line document. If the window adds its own stopping or event handling, that must not change where a run ends. The restore with an empty type, which puts every type back as recorded, and the refusals of type "bac" in any letter case must pass through unchanged.

Outside this file the same rename goes through the safety, durability, preview and update tests. The update-then-restore round trip and the whole-site test, which updates nested folders while one folder is locked by another handle, then depend on both helpers agreeing on the folder they work in. Some continuation lines will keep their old indentation after the shorter name; that is cosmetic, and the clang-format-off block in the stop tests is left as it is.

For testing, the existing expectations are the specification: if every test passes unchanged through the helpers, the window path matches what the engine was tested to do. The points I most want these tests to pin are the byte-for-byte restore after an update, the refusal of a second run on the same folder, and stopping after the current item.